A map file whose text or note record has a block shorter than the record's fixed part makes the reader throw instead of loading. Such a record should load with empty text, with the damage still reported. One bad record should not abort reading the whole map, since damaged files still need to open.

In readText and readNote, the code already compares the declared length with room, the space left in the block after the fixed part. When the length does not fit, it records the problem through noteDamage. It then always calls block.substr starting at kTextBlockFixed or kNoteBlockFixed, with a count clamped to room. The clamp keeps the count in range, but it does not help the start position. If the block is shorter than the fixed part, room is presumably zero, and the start lies past the end of the string. std::string::substr throws std::out_of_range in that case even when the count is zero. So the damage note is written and then the reader throws anyway.

I could make the substr start position depend on the block size. It is simpler to compute the clamped count once and only take the substring when it is positive. A zero count means no characters, so leaving Text empty gives the same result, and it also covers a negative or zero declared length. The later steps, the degree-to-tenths angle scaling and setText or setNote, stay as they are. Tests should feed a text record and a note record whose block is shorter than the fixed part. Each should produce a damage note and empty text, and neither should throw.